The shell treats any http or https address whose host is the reserved local-page host as one of its own local pages. A proxy can answer that host with any page it likes. Only addresses under the shell's own scheme should count as local pages.

Today is_local_app_url accepts two kinds of address. One is anything whose scheme equals kLocalPageScheme. The other is any http or https address that parses and whose host is exactly kLocalPageHost. The second branch assumes that no server can answer for that reserved host. Nothing in the network path enforces that, though, and a proxy can serve arbitrary content under it, which would then be treated as the shell's own page. The fix is to stop trusting the host and decide by scheme alone.

I don't want to patch the branch in place. I'd rather have is_local_app_url delegate to a single is_local_page_url in the context namespace, so the rule lives next to the scheme and host constants. I also need to update the comment on kLocalPageHost, because it still says the local-page test accepts http and https. Other callers of that logic probably need a look.

Tests should pin down a few cases:
- The shell scheme is accepted.
- http and https with kLocalPageHost are rejected.
- An empty or schemeless string is rejected.